The drive table and other platform services currently find their registry store, clock and key paths through process-wide test hooks and pointer arguments. Tests and benchmarks have to install and clear global state. That makes threaded tests fragile and hides what each component depends on. Each component should get its dependencies passed in directly.

Today the threads test builds the drive table with NewRegistryDriveTable(&store, &clock): pointers, with the DOS devices key path fixed inside the table. Elsewhere, a nullptr clock is accepted, and a global SetRegistryStoreForTesting hook plus a gtest environment hold the store in memory. Because of that, tests share hidden global state, and one process cannot easily have two tables on different keys. I'm changing the constructor to take the store and clock by reference plus an explicit key path. At this call site that means passing store, clock and std::u16string(kDosDevicesKey). The nullptr case goes away, so callers that relied on it, such as the benchmark, must now pass SystemClock().

The fakes also move. FakeClock and MemoryRegistryStore now come from tests/support headers, so this file needs those includes. The same reference style probably applies to PathProcessor, UserProcessor and LdapDirectoryNameService, and their callers need updating too. The test itself should still show that readers always see a whole table (C alone or C and D, never a partial one) while another thread rewrites the key.